Every caller that runs a script on a page and waits for its answer has to repeat the same bookkeeping by hand so that a script whose page process dies still reports failure exactly once. That pattern is fragile and easy to get wrong. The page should take care of it itself.

Today `HtmlPage::Owe` takes a shared `answered` flag and a failure callback. It first prunes owed entries whose flag is already set, then records the new one. `ProcessEnded` later fails whatever is still owed, since the web engine drops answers when the process ends. Each caller, `ReadBody` and `WriteBody` in the browser, builds the flag, calls `Owe`, then calls `runJavaScript` with a lambda that guards itself with `std::exchange(*answered, true)`. If a caller forgets the guard or the registration, it can get a double callback or none at all.

I will fold all of this into one page method that takes the script, an answer callback and a fail callback. The method makes the flag, registers the failure, runs the script in the ApplicationWorld, and wraps `answer` so that it runs only if nobody answered first. This keeps the exactly-once rule in a single place. I prefer it to keeping `Owe` public and only tidying the callers, because a caller could still skip the guard that way. The header comment and both browser callers have to move over, and any other users of `Owe` probably need a look too. A test should pin down that when the process ends before the script answers, only `fail` runs, and that a late answer after that is ignored. It should also check that a normal answer runs `answer` once and never `fail`.